The test that checks colour requests to the edit window (each answers a fresh brush and frees the old one) is unreliable, especially under Wine. It checks only that each brush is dead once the next one arrives. A later brush can reuse a freed handle value, so that check can be fooled. It also insists that the GDI object count does not grow, but Wine reports a count of 0 there. I want the test to confirm that no brush ever answered survives except the current one, and to check the GDI count only where the platform actually provides one.

Right now the loop sends 2000 colour requests, alternating WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, and changes the back colour before each one. Each time it compares the new brush with the one before it, and counts the previous brush as still alive if it differs and GetObjectType still recognises it. After pumping, it requires the GDI count to be at most one above the starting count. Both checks are weak. The pairwise check looks at one step only. Painting during the final Pump asks for a brush again, which can replace the last one answered, and nothing checks that. The GDI assertion also means nothing on a platform that returns 0 from GetGuiResources.

Handle reuse is the trap. Once a brush is freed, the next CreateSolidBrush may get the same handle value. So "this handle is still an object" can mean a new brush now lives at that value, not that the old one leaked. The only handle that may legitimately be alive at the end is the one the edit currently holds, Ctl->Edit.BackBrush. I will keep every answered handle in a vector. After the pump, I count the ones that are neither the current handle nor dead. Any match with the current value is either that brush itself or a reused value, and both are fine.

Before pumping I also want to pin down that the last answer is the edit's BackBrush handle, so the test proves the field hands out its own brush. I read the current handle again after the pump, because painting may have swapped it.

For the GDI count I read the starting value as before and compare only when it is nonzero. A zero start means the platform does not count GDI objects, and comparing would be meaningless. I keep the bound at one above the start and the existing failure message. The sibling typing test's Shift handling is becoming tolerant of Wine in a similar spirit.